On a small display the browser frame opens too small and wastes the space it has. On screens up to 1024 pixels wide it should fill the whole available area. Larger screens should keep today's behaviour.

The toolbar's "Popup" button and the arrow beside Back stay clickable even when the menus behind them are empty. The Popup button should be usable only while at least one pop-up has been blocked, and it should follow the list as entries come and go. The arrow should likewise be disabled while its menu has nothing in it.

Right now the constructor starts from 1280×800. When the available area is narrower than 1400 or shorter than 900, it scales that to 85% of the area, then bounds it to the area and centres it. On a 1024-wide screen that leaves a frame noticeably smaller than the screen, and the margin buys nothing. I'll add a first branch: at `available.width() <= 1024` the size becomes `available.size()`. The existing 85% branch stays as the else-if, and the `boundedTo` and centring stay as they are. The toolbar is also getting smaller icons and captions on narrow screens so it fits, which goes with giving the frame the whole width.

For the Popup button, nothing currently ties its enabled state to `m_mnpPopUpsList`. The list is filled and emptied elsewhere, and I'd rather not chase every place that adds or removes an entry. Instead I'll install the frame as an event filter on the menu and react to ActionAdded and ActionRemoved. Those events arrive while the menu is still mid-change, so `isEmpty()` may not reflect the final state yet. I therefore defer the check with a queued `invokeMethod` that looks up `m_tbr->Action("Popup")` and enables it when the list is non-empty. The lookup can fail, presumably after the toolbar is rebuilt, so the lambda guards against a null action. The filter returns false so the menu still handles the event normally. Nothing in this branch triggers the enabling at startup, so the button's starting state probably needs a look elsewhere so it begins disabled. The toolbar does the same kind of queued recheck for the placeholder arrow, this time also on EnabledChange.

A test should assert three things. The arrow becomes enabled once pages exist. Popup starts disabled. Adding an action to `mnpPopUpsList()` enables Popup within a wait, since the update is queued.